The options window has no way to set up the push services (DingTalk, WeCom, Feishu, Bark, Telegram and others). Users should be able to open a page for them from the reminder group, edit the settings stored in zorvqi.ini and send test messages. Each service must still find its own saved settings.

ReminderChannels builds all its channels in a constructor written inline in the header. It creates mail_ from the settings and clock, and post_, wechat_ and the nine push services from the settings alone. carried_ then pairs each of those nine with the database and the clock. The new push channels page lives in UI code and is handed the settings, reminders, clock and database. Probably it ends up including this header and building the channels itself. The services' keys, such as "钉钉", are read as GBK program text only in the translation units where the core is compiled. An inline constructor expanded inside a window's UTF-8 source would probably give those keys different bytes, so lookups of saved settings would quietly find nothing.

I will keep the declaration in the header and move the body into the core's source file, with the same members and initializer order. A comment will say why it must not move back inline. The other option is converting keys at each call site, which would spread the encoding problem into the UI. The page also needs a clock, so OptionsHalfServices gets one, passed from main and from the test fixture. A test should open the page through the new 推送渠道 button and check that a service such as DingTalk loads the fields already saved in zorvqi.ini.